On the terminal display, the page-layout test lets too much through. At 40 columns it only asks that a button's first word shows, so a caption cut short still passes. It never checks for text clipped at the window's frame or lost from wrapped rows. It also runs with default settings rather than the shipped station config, and never exercises a record page whose file cannot be made. It never checks the notice that the run's record could not be written.

Every page, at every terminal size tested, should show all its texts and captions whole, with nothing cut. That includes the failure notice. Operators on small terminals must be able to read every control. Samples of the check and record pages should also be kept for people to look at.

The test walks through every page at 40x15, 60x20 and 80x24 and moves the focus to each button in turn. For each view it checks that picture.overlaps is empty and that the focused button is marked with "[>". For captions it is lenient: when columns is 40 or fewer it only looks for the part of the caption before its first space. The comment says a row too narrow "keeps its first word". So truncation at the smallest size is accepted as expected behaviour. The layout work in the terminal window now wraps wide texts onto extra rows. It moves a too-wide row of one-line controls onto a row of its own, and it draws a window taller or with its rows closer when it needs the room. The first-word allowance is therefore no longer needed and would only hide regressions. I want the full caption found at every size, and I want picture.cut asserted empty next to overlaps.

Default settings make the pages look different from what an operator sees. So I copy the shipped station config, PELVATRO_TEST_STATION_CONFIG, into the home folder as ConfigTest.txt and load it with main.LoadConfig. The test must fail outright if that load fails, so it gets ASSERT_TRUE. The record page has a distinct layout when its file cannot be created, probably a message about the path. Right before the record page is shown, I inject a CreateFileA failure with ERROR_PATH_NOT_FOUND. I scope the injection to that page's step so the other pages are not affected.

The most likely text to be cut is the message box saying the run's record was lost. After the page loop I create directories named Pass.txt and Error.txt in the home folder, so the log files cannot be opened as files. Then I expect sheet.WriteResultLog to return false. When a message box opens, I draw the active window at 40x15, the harshest size. The box text must contain "测试记录没有写入". The picture must have more than one line, since a single line would mean the box collapsed. I hold it to the same overlaps and cut checks, then answer it with IDOK so the run can go on to EndDialog.

For people reviewing the layouts, I write the check and record pages to test-output/terminal-*.txt, one file per size. I only write when the focus is on buttons.back(), the last view of each page, to avoid rewriting the file for every button. The notice goes to a file of its own. The test-output directory has to exist before any write, so I create it up front. Since std::filesystem and std::ofstream are now used, the file needs <filesystem> and <fstream>.

Cleanup matters because the test leaves directories and a config in the home folder. Once DoModal returns, I remove Pass.txt, Error.txt and ConfigTest.txt. std::filesystem::remove deletes an empty directory as well as a file, so this works for both. If an assertion aborts a step early, cleanup may be skipped. That is acceptable for now but worth keeping in mind.

The test should pin down three things. Every page, at each of the three sizes, must be drawn with no overlaps, nothing cut, the focus marked, and every button caption whole. The record page must hold up with its file uncreatable. The lost-record notice must be fully readable at 40x15. The comment above the test needs rewriting to say all of this, including the output files it leaves behind.